The value types for geometry, selection and comments still carry the old "T" prefix (TPoint, TCommentRectList, TDataList and similar). This is inconsistent with plain names like Rect that already exist. The wanted outcome is for these plain data types to use unprefixed names throughout the code base, with every user, tests included, updated to match. Nothing should change behaviour. Class-like types such as TGraphEditor and TWQFFile keep their names for now.

This test file drives the diagram tab through a TPanelChanger. It stores comment rectangles in a TCommentRectList member called Notes. The middle helper returns a TPoint for the centre of an item's Rect. The rebuild test compares GetGraphSize and GetViewSize results as TPoint values against the scroll bar maxima. Rect is already unprefixed, but the point and list types are not. Because the editor's own headers are dropping the prefix, this file has to follow or it stops compiling.

I am renaming the types, not adding aliases. Keeping TPoint as a typedef next to Point would leave two names for one thing, and the mixed style would just linger. So the member becomes CommentRectList, middle and press use Point, and the batched check compares against Point{1024, 1024}. The graph and view locals become Point as well. The fields X and Y, and calls like MouseEvent and GetItemRect, stay exactly as they are. Names that belong to classes, such as TWQFFile, TPanelChanger, TWQFEditorSource and TWQFItem, are left alone here.

The same rename has to happen in the other tests and the benchmark: DataList, LinkBox, FindLinkBox, ItemsByName, PromptButtons, and DrawingSurface in place of TCanvas. I should still search the code for any remaining use of the old names. No new test is needed. The existing checks on graph size, the scroll maximum of graph minus view clamped at zero, and the client/graph conversions already cover this. They should pass unchanged, which confirms the rename is purely mechanical.